Several UI window test fixtures each carry their own identical copy of the event-loop polling helper, and some also repeat the logic that waits for a navigation rail entry to appear. Tests should share a single implementation so the timeout behaviour and rail-waiting logic stay consistent and are maintained in one place.

Right now WindowInteraction defines its own waitFor, which spins QTest::qWait(10) until the predicate holds or ten seconds pass. It also defines railEntry, which polls text(label, "NavigationRail") because the rail lays out its entries again once the window has its size. TeamWindowTest and MembersWindow each paste the same waitFor, and they inline the rail lookup instead of calling a helper. Every fixture derives from uitest::WindowTest, so I am moving both helpers into that base class, which also needs <QElapsedTimer>, and deleting the local copies.

A lone free function would work too, but the base class is the better home. waitFor is only ever used next to window helpers like shellReady, and railEntry calls the base's text lookup. MembersWindow used to assert on waitFor's result. It should now assert that the returned entry is non-null, which checks the same thing. The existing tests should pass unchanged, which shows that the timeout and polling behaviour are the same.